Rows copied out of the channel grid can't always be pasted or imported back. A channel name read from a radio image may use all 8 places of its slot, and the import calls every name longer than 6 characters a bad name, even when it is the name that row already has. Importing should accept such a name when it is the row's present name and leave that cell as it is. New names stay limited to 6 characters. Rejected frequencies should also say why, meaning the band limits or the allowed steps, on the same single line as the problem.

Today the table reader checks each name with ValidName, which needs the upper-cased name to be at most 6 characters and made of name text. Anything longer becomes a kBadName problem before the row is applied. The image slot holds more than that; the comments and the editor change put it at 8. So a name that came from the radio fails on the way back in, and a plain copy-paste round trip makes false errors. For a rejected frequency, Apply reports only m_app.bundle.String(out.messageId), which says that something is wrong but not what the band or step rule is.

The length question can't be settled in the reader, because only the row being applied knows the cell's current name. I'll split the check in two. The reader accepts anything up to the slot size, through SlotName using kNameSlotSize. Then Apply runs a NameFits step against m_table.cell(gridRow, ColName). If the name equals the present name, the cell is skipped: no commit, no problem. That also skips needless commits for short unchanged names. If it differs and is at most kNewNameLength (6), it commits as before. Otherwise the kBadName problem is raised at that point, so the error still reaches the user. Names over the slot size are still refused by the reader. For frequencies I'll use the shared RejectionMessage with the band limits and turn its newline into a space, because each problem is one line. If RejectionMessage has no detail, it returns just the first line.

A test should cover four cases. First, pasting a row whose 8-character name matches the cell leaves the cell untouched and reports nothing. Second, a different 7-character name gives the bad-name problem. Third, a 6-character new name commits. Fourth, an out-of-band or off-step Rx frequency gives a single-line problem with the range or step detail, and the rest of that row is not applied.